The idempotency key lookup and the "answered before" check each define their own one-off result struct. Both hold an error string plus an optional value. This duplicates a shape the store layer already uses for single-row reads. Callers should get the same result type everywhere, so that error-versus-none handling reads alike across the code.

Today `find` returns an `idem::Lookup`, which holds an `error` string and an optional `entry`. `answered_before` wraps that result in its own `Earlier` struct, which holds an `error` and an optional `reply`. Both are the generic single-row result that store/row_reader.hpp provides as `One<T>`, with `error` and `value`. So I replace `Lookup` with `One<Entry>` and `Earlier` with `store::One<Response>`, and I include row_reader.hpp in both headers. The semantics stay as they are. `find` still calls `ensure_table` first and reads one row by route and key. It leaves `value` empty when no row matches and copies the cursor's error when the cursor is not ok. I note why ignoring `ensure_table`'s result is acceptable: a missing table makes the query fail, and that failure is reported.

The documentation that lived on the removed struct fields moves to the function comments, so that "none when new, error when the lookup failed" is still stated. Every use of `.entry` and `.reply` becomes `.value`. Other callers of `answered_before` probably read `.reply` and need updating too. Tests should cover four cases: a missing key gives an empty value and no error; a matching owner and hash replays the stored reply; a different owner gives 409; a different hash gives 422.